When a test runs a separate process, each process's file store keeps its own injected faults. The store in the other process cannot draw on the faults set for the device, so fault counts drift apart and tests cannot plan failures across processes. Stores should be able to share one fault budget, and that check should be callable from outside the store.

Today `meets` is private to the file store. It compares the requested fault against `fault_`, returns false when they differ or when `faultTimes_` is zero, and uses one up when `faultTimes_` is positive, clearing `fault_` once the count reaches zero. Each store therefore answers only from its own state. A store standing in for a separate process cannot consult the faults configured on the device's own store. I could mirror `setFault` calls into every store, but the counts would then be spent twice. A single place that decides is cleaner.

So I am making `meets` public and adding `setFaultSource`, which takes a callback of type `std::function<bool(FileFault)>`. When that callback is set, `meets` returns its answer and skips the local fault state completely. Without it, the old path runs unchanged. The wiring between processes, probably in the test harness, still needs a look. A test should check that a store with a source uses faults up from the source's budget rather than its own, and that `clearFaults` on the delegating store does not affect the answers it gets.